The fuzz harnesses each open with a long comment that lists, point by point, what they check. Those lists repeat one another's style, drift from the code, and sit scattered across files. I want each harness header cut to a short description of its input that points to one shared document of checks (docs/fuzz.md), so there is a single place to read and maintain.

The combining tool's harness currently opens with an eleven-line comment. It describes the inputs (a program file with unfilled or filled payload blocks among input bytes, an image, a version text and a model text) and then lists the checks. Those checks cover the program file staying unchanged, refusals writing nothing, the version being 1 to 4 printable characters with one model digit, the output differing only in the named block, and --inspect output. The other harnesses carry similar lists. When a check is added or tightened, as with the new refused-means-Dialog check in the Windows command-line harness, every list has to be kept in step by hand.

I am reducing this header to three lines. They keep a brief account of the inputs and say that the checks are described in docs/fuzz.md. I probably still need to confirm that document carries the combining tool's checks in full, so nothing is lost. The code in this file stays as it is, so no test behaviour changes. The sibling headers get the same treatment so the style is uniform.